When saving a screenshot fails, the error box says only "Не удалось записать файл" and the file name. It does not say why. Users need the system's reason, for example a missing folder, shown in the box's language so they can fix the problem. The screenshot test should check for that reason.

Today TForm5::SavePicture shows the "cannot write" text, a newline and the file name when the bitmap cannot be made or ReplaceFile returns nonzero. The error code is thrown away. I'm changing it to keep the code and add a third line from SystemErrorText(error, Lang == 0). A failed in-memory BMP encode has no errno, so I use EIO for it. The report preview's print-to-file path gets the same treatment. It also skips the box for a read-only file the user chose to keep.

In the test, AFileThatCannotBeWrittenIsReported writes to a path that cannot be written, which is probably a missing folder. The expected text becomes the message, the path, a newline and SystemErrorText(ENOENT, true), with true for Russian. That means the test needs <cerrno>. Building the expected text through the same helper keeps the test independent of how the platform words ENOENT. It still pins down that the errno passes through unchanged and lands on the third line. The caption and icon stay as they are.